Several glyph-list delegates each repeat the same row-painting code. That code picks the text colour for selected and unselected rows, draws two vertical column rules, and works out the text baseline. The goal is one shared version, so the rows keep painting identically and stay consistent when changed.

Today TUsedByDelegate, TNameGlyphDelegate and TMappingGlyphDelegate each repeat the same steps in paint(). Each computes a selected flag and chooses HighlightedText or Text from the palette. Each draws a rule at left+60 and a second rule at a column-specific x: 140 for two of them, 104 for the mapping one. Each then builds a QFontMetrics from the painter's font and takes top + 16 + ascent/2 as the baseline. I plan to put two protected static helpers on the TGlyphItemDelegate base class. TextInk returns the ink colour. DrawColumnRules draws both rules, takes the second x as a parameter and returns the baseline. Making them static fits because neither needs delegate state. Keeping colour choice separate from rule drawing lets TNameGlyphDelegate still swap in the disabled text colour before setting the pen.

The rules must be drawn after setPen, in the same order as now, so pen colour and rule position stay unchanged. The name and mapping delegates still need their own metrics for eliding and offsets, so they keep a local QFontMetrics. A test should check that selected rows get HighlightedText, and that the baseline matches the old formula for a known font.